The genotype-by-environment fit under the powered exponential surfaces often stops at a lower likelihood maximum than the data allow. Every fixed start has a gentle residual trend across environments. So maxima where the residual is concentrated at one end of the environments, and a quickly decaying genetic correlation takes the place of the residual elsewhere, are never reached. Runs that end next to the no-decay face can also drift back into a worse basin.

There is a worse case too. The likelihood can keep climbing as the residual piles onto one end, so no point attains the supremum. Today such a fit is reported as converged. It should be reported as not converged, and the better maxima should be found.

Today `fit_holding` takes only `surface_starts(surface_)`, zeroes the held slots, and hands the starts to `fit_from`. That function runs each start freely in the box through `run_from` and keeps the best with `multistart::best_of`. After polishing, a loop walks off the residual face with `off_residual_face`. If a run from there gains nothing although the point there is no worse, it sets `rises`. The slots appear to be the log genetic variance, a genetic term, the decay, and the residual's log intercept and slope. None of the fixed starts puts the residual steeply at one end, so the basins out there are never visited.

I add starts of the form t·exp(b(e − end)), with a steepness of 6 and of 60 over the environments' range and either sign. Each pairs a slow and a fast decay, 1 and 20 over range to the surface's shape power. The genetic variance sits at a level I derive from the relationship matrices. The helper `genetic_level` gives ln 0.5 less the log of the mean diagonal, over the families' diagonals and `n_`. It falls back to ln 0.5 when that mean is not positive or not finite. These starts join the fixed ones before the held-slot zeroing, so held slots stay at 0. They are skipped under random regression and for fewer than two environments.

Extra starts alone are not enough. Free runs end close to maxima on the face where the decay is zero, and from there they slide off. So I generalise `run_from` into `run_holding`, which can pin one slot to its start value by collapsing its bounds. `run_from` then becomes the case with nothing pinned. From the best end I move onto decay 0 and search held there. Where slots 0 and 1 are free, I also search from a copy with a constant genetic variance at `genetic_level` and slot 1 at 0. A free run then continues from the better face result. I accept it only if it beats the best by more than `rounding_tie(best, 1000)`. After that I try the decay scaled by 0.1 and by 10 when it is positive, because neighbouring maxima lie along the ridge where correlation trades against residual. All of this is skipped when slot 2 is held or the surface is random regression.

For the unattained supremum I add a second loop after the off-face one, in the same style. It runs only when `rises` is still false and slots 3 and 4 are free. `steeper_residual` doubles the slope and adds 40 over the range in the slope's sign; a zero slope counts as positive. It adjusts the intercept so the residual at the larger end is unchanged. If the objective there is no worse than the chosen point within the tie, I run from it. While that gains, I settle and repeat, for at most four rounds. Otherwise I set `rises`, so the fit reports non-convergence. At a true maximum the steeper point is worse and the loop stops at once.

The declarations of `genetic_level` and `steeper_residual`, and the header comment on `fit_holding`, need updating to match. I should also probably check that callers of `fit_from` with their own starts are content with the extra face and decay searches.

Tests should pin down several things. Data with residual concentrated at one end and a fast-decaying genetic correlation should now reach a higher likelihood than the fixed starts alone. Data where the likelihood climbs toward the concentrated-residual limit should be reported as not converged. Held slots must stay at zero in every new start and search. Random regression and single-environment samples should behave as before.